When you right-click a skinned form's caption, you always get the built-in system menu, even if the application has its own popup menu it wants in that spot (an "About" entry, for example). A form should be able to supply its own menu in place of the built-in one. Disabling the system menu should still suppress it entirely.

Today the skin frame answers a right click on the caption by filling its SkinMenu with the built-in system items (restore, move, close and the others). It gives the owning form no way to say "show mine instead". The frame already has a SetDisableSystemMenu switch, so the natural fit is a companion setter on the frame, SetSystemMenu, that takes a TPopupMenu the form owns. When that menu is set, the frame shows its items through the same SkinMenu popup instead of building the defaults. I prefer this to adding entries to the built-in list: a full replacement is what the form asks for, and it keeps the rendering and close behaviour identical.

The frame should not own the menu; its parent is the form. The disable flag presumably still has to win over a custom menu, which the existing check covering that flag, later in the same test, should verify. A test should right-click the caption once the custom menu is installed and assert that the visible captions are exactly "&About", with none of the defaults. It should then close the menu so the following check starts clean.